The XY plot window does not keep itself in step with the review. Whatever opens it has to push in the recording, the view, cursors A and B, the cursor row and the overlay, and has to relay clicks on the plot back to the review's cursor. Each caller wires this by hand, which is repetitive and easy to get wrong. The window should instead follow the review on its own, the way a review tool does. When the user closes it, it should let go of the recording and overlay. When it is opened again, it should pick up the review's current state.

Today XyPlotWindow is passive. It exposes setRecording, clearRecording, setView, setCursors, setCursorTime and setOverlay, and it emits cursorRequested when a point is clicked. Whoever owns the window, probably the review window, has to call each setter at the right moment and connect the signal back to the review. Nothing in the window knows about the review. Closing it is just QWidget::close, so a hidden window still holds the loaded recording and overlay, and it keeps taking updates if the owner keeps pushing them.

I want the window to take a ReviewState and follow it: become a ReviewTool with follow(ReviewState&) and subscribe to its recordingChanged, cursorChanged, cursorBChanged, overlayChanged and viewChanged signals. viewChanged can go straight to SpanChoice::setView. A click on the plot then sets the review's cursor directly, so the cursorRequested signal goes away. The old setters become private helpers, except setView and setCursors, which go away. I considered keeping the public setters and only adding the subscription, but that leaves two ways to drive the window, and they could disagree.

Several edge cases need care. If follow is called again with the same review, it must not connect twice. It should only clear the closed flag and refresh. If it gets a different review, I disconnect the old one first. If the review is destroyed, its destroyed signal clears the pointer so nothing dangles. In followRecording I compare the incoming chart with the one already held and only call setRecording when it differs. That way a cursor or overlay change does not reload the plot. When no recording is available, I clear only if one is actually loaded. followCursors gives the span a pair only while cursor B is placed, otherwise nothing, and marks the cursor row only when a recording is loaded. For closing, I override closeEvent. Only if the event is accepted do I set closed_ and run followRecording, which drops the recording and, through followOverlay, the overlay. Reopening goes through follow again, which resets closed_ and reloads the current state, including the span's view from viewStart and viewEnd.

Outside this file, the header has to derive from ReviewTool, declare follow and closeEvent, drop setView and setCursors, move the other setters to private, and add the review pointer and closed flag. Every caller that used the removed setters or connected cursorRequested still needs a look. Probably the review window just calls follow when it opens the plot.

A test should pin down several things. After following a review, loading a recording there shows it in the plot. Placing cursor B gives the span both cursors, and removing B clears them. Changing the view updates the span. Clicking a point moves the review's cursor. Closing the window clears the recording and overlay, and following again restores them. Calling follow twice on the same review does not double any reaction. Destroying the review while the window lives does not crash a later click.